In follow mode, a rig frequency that does not fit in 32 bits of hertz, such as a transverter's 13 cm band at 2400000000 Hz, is silently ignored. It should be reported like any other out-of-range frequency ("out of the antenna's range … not sent") so the user knows why nothing was tuned.

Today `Follower::Send` reads the rig through `IRigX::Freq()`, which returns an `int32_t`. Its comment says it gives nothing when the frequency does not fit in 32 bits. `Send` treats that empty result as "went off line since" and returns without printing anything. So 2400000000 Hz never reaches `follow::StepFor` or the `RangeWatch`, and no line appears. I don't want to widen `Freq()`, because other callers may rely on its 32-bit contract. Instead I'll add a `FreqHz()` to `IRigX` that mirrors it: the same channel and on-line checks, but read through a 64-bit conversion. `Send` switches to that. I still need to check that `StepFor` and the cat conversion take 64-bit values. The range rule should then find the frequency out of range and refuse it.

The out-of-range line is printed at once, while earlier tune results may still be pending. That lets it overtake them. I'll give each line a place in order and print lines only when the ones before them are filled. The follow test should set 2400000000 Hz after an earlier tune has completed. It should then wait for the exact line, including "(up to 65535 kHz)", and check that no extra tune was sent.